Right-clicking a map zone on a picture map does nothing today: no context menu appears. Users should get a menu there that lets them follow the zone's link or save the picture that the map shows, the same way pictures offer these actions.

Right now TMyyZona::mouseReleaseEvent only handles the case after a double click, where it clears m_doubleClicked and m_pressed and returns. A right-button release then goes on into the normal release handling, so no menu appears. The main form builds a zone menu and hands it to the page view together with the image menu. The zone needs to fetch that menu through its image's page view and show it at the cursor. Before it does, it has to call TMyyVisual::SetPopupComponent(this), so the menu's actions can tell which control they apply to. That is why the zone's follow action and the shared save action look up the popup component.

Each link in that chain can be null: the page view from m_image.PageView(), and the menu the page view returns. The zone should quietly do nothing in both cases. It should still clear m_pressed and return early, so a right click never counts as a left-click follow. The double-click branch should also keep resetting m_pressed, which it already does today. The test right-clicks a zone on the sample catalogue page and checks three things: the menu is visible, PopupComponent is the zone, and save and follow both act on that zone.